When a glide hands the filter a new design every few dozen samples, each coefficient moves in a straight line to the next design and then turns sharply towards the one after. That corner in the rate of change happens at every step, and a tone well below the band being swept makes it audible. I want an alternative way to move to a new design that follows a smooth curve through the designs given. It must never leave the stable region those designs span, must give identical results however the audio is chunked, and must come to rest exactly on the last design.

Today `rampTo` works out a constant `step` per section. Over n samples it makes n − 1 additions and lands exactly on `target`. `tick`, `advance` and the ramping branch of `filter` all do the same additions, so chunked and per-sample output agree. The position is continuous, but the velocity is not. Each new `rampTo` replaces `step` with the difference to the new design over the new length. When designs arrive one interval apart along a glide, the velocity jumps at every arrival, and those periodic kinks are the clicks-by-another-name I need to remove.

I'll keep the existing additive scheme and add a second-order term. A curve segment is a quadratic Bézier sampled at k/n. Its first difference and its constant change of difference have closed forms, so a per-sample `accel` added to `step` reproduces it exactly with additions alone. I'm choosing quadratic B-spline segments over a cubic interpolating spline through the designs because every point of a B-spline is a convex mix of its control points. A biquad's stable (a1, a2) form a triangle, so if each design's sections are stable, every point on the way is stable too. An interpolating cubic can overshoot and would lose that guarantee.

Each new design therefore becomes two segments. The first runs from where the coefficients are, past a pivot, to the midpoint between the pivot and the design. A tail then runs from that midpoint to the design itself. The tail only plays if no other design comes first. The pivot lies along the current velocity, so the curve leaves tangent to where it was heading. On a curve, that velocity is `step` minus half of `accel`, because the stored step is half a sample ahead. The reach is half the remaining `rampCount` on a curve, which puts the pivot at the control point of the way left. After a straight ramp, the reach is half of min(n, 2·rampCount), which keeps the pivot on the ramp and at most at its target. At rest the speed is zero and the pivot is just the current point. When a design cuts a long segment short, I keep the segment length at max(rampCount, (n+3)/4) rather than n. That way the curve doesn't cram most of the remaining way into one short interval. If the midpoint already equals the design, there is no tail.

Edge cases: a mismatched section count or n ≤ 0 falls back to `setCoefficients`, as `rampTo` does. `setCoefficients`, `rampTo` and `clear` must reset `tailCount` and `curving` so a stale tail can't resume. When a segment lands, `tick` has to start the tail. `advance` must subtract the ticks it used and recurse into the tail, so a chunk that spans the boundary matches per-sample ticking. `filter` needs its own curving branch that steps local copies of `current`, `step` and `accel` and switches to `tailGoal`, `tailStep` and `tailAccel` at the same tick.

The header needs the new arrays, `tailCount`, `curving` and a private `startTail`. It also needs accessors: `getMovingCount` for the ticks until rest, and `isCurving` so callers can tell a curve from a straight ramp. The vectorised runner in the other file has to add the change of step when curving. It probably needs a compile-time flag so the straight path stays as cheap as it is now.

The test should feed designs on a glide's schedule. It should cover every interval, long segments cut short, a cut where the way left is shorter, a curve after a straight ramp, and waits at rest. Tick by tick, it should check that the step changes at a cut by no more than the curve's own change of step on either side. It should check that every coefficient stays within the designs' range and every section stays stable. It should check that chunked filtering, with pieces crossing segment ends, equals per-sample filtering bit for bit. Finally, the cascade must rest exactly on the last design.